Several test files each carry their own private copy of a small "read a whole file into a byte array" helper, and the run-file tests also have their own "write these bytes to a file" helper. The copies are identical in spirit but drift in naming (`fileBytes`, `fileOf`, `putFile`), and every new test file is tempted to add another. I want one shared way for tests to read and write raw file bytes. Then byte-for-byte checks look the same everywhere, and a failed write setting up a damaged file stops the test instead of being silently carried past.

Today the research-info tests, the tool-file tests and the lifecycle tests each define an anonymous-namespace `fileBytes(const QString &path)`. It calls `readWholeFile` into a local `QByteArray`, ignores the return value and hands back whatever was read. The run-file tests have `fileOf(runDir)`, which does the same for `runFilePath(runDir)`. They also have `putFile(runDir, bytes)`, which runs `QDir().mkpath`, opens the run file with truncate and writes the bytes. These are all one idea copied per file, and nothing stops the next test file from adding a fifth copy.

I'll put a reader and a writer next to the other shared test utilities in the `test` namespace, where `test::Damage` and `TestEnv` already sit. The reader is `test::readFileBytes(path)` and the writer is `test::writeFileBytes(path, bytes)`, which returns a bool. Then I delete the local helpers and call the shared ones. I'll keep the reader's semantics the same as the old helpers: return what `readWholeFile` produced. Many assertions compare against an expected buffer, so a missing or unreadable file simply shows up as a mismatch. That is how the tests already behave.

The writer returns a bool instead of asserting inside itself. `putFile` had an `ASSERT_TRUE` inside a void helper, and in gtest that only returns from the helper. The test went on to run `saveProcessedCurve` against a file that might never have been written. With the check at the call site, as `ASSERT_TRUE(test::writeFileBytes(runFilePath(run), bad))`, a failed setup aborts the test where it happens. I considered keeping `fileOf` as a thin wrapper taking the run directory. But spelling `runFilePath(run)` at each call keeps the shared helper path-based and makes it obvious which file is being compared.

`putFile` also created the run directory. In the damaged-file test the directory already exists because `QDir().mkpath(run)` runs up front. I still need to check the legacy-conversion test, and either give the writer the same mkpath behaviour or make sure the directory is created before it is called. Otherwise that setup would start failing.

I have to be careful with the replacement itself. In the `RunHeader` test, `log.fileBytes()` is a member function of `SInfoLog`, not the free helper. A blind textual rename would turn it into `log.test::readFileBytes()`, which is not what that call means. That call should keep pointing at the `SInfoLog` member, so I'll re-read that spot after the sweep. I also need to make sure each touched file can see the `test` namespace and includes the header that declares the new helpers. The research-info and tool-file files already pull in `kvelt::test::TestEnv`, but whether `test::` resolves unqualified in each file is worth a compile check.

No production behaviour changes, so the tests themselves are the check. They must keep passing with the same expectations: the 4000-byte program buffer, byte-identical save/load/save, damaged files left exactly as they were, and legacy files replaced with the exact converted size. The writer should get one quick test of its own: write a buffer, read it back with the reader and compare. That pins down truncation, so a shorter buffer written over a longer file leaves nothing behind.